The tests that drive the real Codex CLI install it on their own. When the CLI is missing they run npm on first use, and when that install fails they quietly skip. The result is that a test run can go to the network, and a broken or missing install looks like a pass. The install should happen only as part of the build. A test that needs the CLI should fail clearly, and say how to install it, when the CLI isn't there. Skipping should be kept for machines that cannot make a private network namespace. A hung CLI run should also be reported as a timeout, not as an unexplained failure.

Right now codex_cli() first checks that run_offline.sh can make a private network namespace. It then runs install_codex.sh with HARBORLITE_BUILD_DIR/codex-cli as the target and takes the last line of the script's output as the program path. If the script fails or the path doesn't exist, it records "npm could not install the Codex CLI" in why_not. Every test using the CLI checks codex_cli().available() and calls GTEST_SKIP when it is false. That means the namespace failure and the install failure end up in the same place. A test process can reach npm, and a machine that should be able to run these tests can report them all as skipped without anyone noticing.

I want the build to own the install. The plan is a codex_cli target that installs into HARBORLITE_CODEX_CLI_CACHE and records the program path in the build tree's CMakeCache.txt as HARBORLITE_CODEX_CLI. The test side then only reads that entry through cmake_cache_value from support/test_paths.h and checks that the file exists. I'd rather read the cache at run time than bake another compile definition into the binary. The other test files are already moving from the HARBORLITE_SOURCE_DIR and HARBORLITE_BUILD_DIR macros to source_dir() and build_dir(), so this header should use source_dir() for codex_cli_support_dir() as well. The details of the target still need checking against the CMake files.

The two failure kinds have to stay apart. CodexCli gains a no_namespace flag, set only when run_offline.sh fails. A machine without user namespaces can't isolate the CLI, so skipping there is correct. A missing install is a setup mistake, so it should be a FAIL. The message should say which path was expected when the cache names one, and that the fix is to build the codex_cli target, which runs install_codex.sh. An empty cache value and a stale path both count as not installed.

To keep the call sites small and identical, I'll add a macro HL_REQUIRE_CODEX_CLI() that every test puts before it runs the CLI. It has to be a macro because GTEST_SKIP and FAIL return from the enclosing test function; a helper function would only return from itself. It uses the do/while(false) wrapper and a fully qualified ::hl::test::codex_cli() so it works from any namespace. That's also why the header now includes gtest. All five call sites get updated. That covers the launch, system-skills and both sync tests, plus the parameterised switch test, where the check comes after switch_provider has already run.

For timeouts, run_codex_offline hard-codes timeout 180. I'll make the value a named constant kCodexRunSeconds set to 120. One run takes a few seconds, so 120 still leaves plenty of room on a slow machine. When timeout returns status 124 I append a note to the output saying codex did not end within that many seconds. A hang then reads as a hang in the assertion message instead of as a bare non-zero status.

To check the change: with the cache entry missing or pointing nowhere, a CLI test must fail and its message must name the codex_cli target. When the namespace can't be made, the same tests must be skipped. No test path should call install_codex.sh. The existing launch, switch, sync and system-skills tests should pass unchanged once the target has been built.